When a database connection error reaches the main frame during an open session, it is kept out of the error window, but nothing else happens. The user is left in a dead program. The wanted behaviour: tell the user the connection is lost, end the session, and close the program without asking the usual exit question.

Today the test `connectionErrorsNeverReachTheErrorWindow` only checks that a `db::Error` of kind Connection thrown from an event handler does not land in the support recorder's error list. That part is fine. What happens after the error is swallowed is left open, so the frame stays up with a broken connection. I want the test to state the full outcome. Before the event, the frame is shown and `context.OturumAcik` is set. A `MessageRecorder` captures the dialogs. Afterwards the test expects exactly one informational message, `BaglantiKoptuMesaji`, no question dialogs (the exit confirmation must be skipped), the session flag cleared, and the frame hidden.

The test adds an include of `datalistemodul.h`, probably because the message constant or the reconnect path lives near that module. With no company database reachable in the test, any reconnect attempt must fail and fall through to the "lost for good" path. The frame's handling of connection errors then needs to close the session and the window directly, instead of going through the normal close flow that asks the exit question. The `destek` borrow is still released at the end.